Today the chart picture can only be chosen in the file dialog or dropped onto the form. A screenshot or a file copied in a file manager cannot be pasted, which is awkward. Pressing Ctrl+V on the form should load a single copied picture file. If the clipboard holds picture data instead, that data should be saved as a PNG beside the curve files and loaded. For text, several files or nothing, it should warn "Panoda bir resim yok." and leave everything unchanged. Ctrl+V inside a value box must still paste text there. Loading should also show a busy pointer, and that pointer must be gone before any warning box appears.

At present `Form1` takes a picture in two ways: `Command3_Click` through the dialog, and `dropEvent`, which accepts a drop only when it carries exactly one local-file URL. Both paths end in `loadChart`. Nothing listens for Ctrl+V, so the clipboard is ignored. `loadChart` calls `loadPicture` with no visual feedback, so a large JPEG can freeze the window with no busy pointer. If I add a pointer there, it has to be cleared before `m_desktop.warn` runs. Otherwise the warning box appears while the hourglass is still showing.

For paste I will handle Ctrl+V in `Form1::keyPressEvent`. That event only reaches the form when no focused child has used the key. So a `QLineEdit` value box keeps its normal text paste, and I do not need to check focus myself. The clipboard should come from the desktop abstraction rather than `QGuiApplication::clipboard()` directly, so tests can use a fake. This split is also what the value-box test pins down. It puts image data in the fake clipboard and "42" in the real one, presses Ctrl+V in `Text1`, and expects "42" in the box with `Text9` unchanged and no warning.

The "one local file" rule is the same for drop and paste, so I will move it into a small shared helper. `dragEnterEvent`, `dropEvent` and the paste handler will all use it, so the three cannot drift apart. A copied file then goes through `loadChart` exactly like a dropped one, and the current folder moves to that file's folder. If there is no single file but the clipboard has image data, I must write it to disk first. The curve files take their stem from the picture name and live in the current folder, so the PNG goes there. The file needs a name no file has yet: a timestamped "pano-" name, with a counter that increases until the path is free. I will write through `QSaveFile` and flush before committing, so a write that fails on a full disk leaves no half file. A large screenshot takes a while to compress, so that save also shows the busy pointer. If the save fails, the form should probably warn rather than load anything.

Anything else gets the single warning "Panoda bir resim yok." and no other effect. That covers plain text, two URLs, or an empty clipboard. The previous picture stays, and no file is written.

The test fixture's fake desktop needs two additions, which still need a look in the fixture. It needs a `clipboardData` mime object, and a record of whether the override cursor was set at each warning (`busyAtWarnings`). In the existing unreadable-picture test I will assert that the last recorded state is false and that `QGuiApplication::overrideCursor()` is null afterwards.

The paste test is table-driven, one row per clipboard kind, and sends a real Ctrl+V through `QTest::keyClick`. Before each row it loads a fresh picture and sets the current folder to a temporary paste folder. For a copied file, it checks that `Text9` shows the file name and that the current folder becomes that file's folder. For image data, it checks that exactly one new file appears and that it is the name `Text9` shows. That file must end in ".png", decode back to the original pixels, and leave the current folder where it was. `curveFileStem` must equal the name without its extension. For the refused rows, it checks the exact warning, the unchanged `Text9`, and an unchanged folder listing. For the rows that load, it also checks that no override cursor is left behind.